The editor's open-window commands and its close handler set and compare shared-state fields (OpenPurpose, TextSlot, OpenWindowResult, StartState) using bare string literals such as "Felirat", "1", "2", "ki" and "be2". The open window reads the same fields in other files. A misspelt literal compiles fine and then silently breaks the handshake between the editor and the open window. The wanted outcome is for these values to be spelled in one shared place, so every reader and writer agrees and the compiler catches typos. Behaviour must stay the same.

Today ShowOpenWindow writes "Felirat" into OpenPurpose and writes the slot it is given, "1" or "2", into TextSlot. FormClose writes "ki" into OpenWindowResult when the modeless open window is still up. It also compares StartState against "be2" and otherwise writes "ki". The open window's megnyitasClick and FormClose read those same fields by literal, and so does the editor's FormActivate. Every pair of sites has to agree letter for letter, and nothing checks that they do.

I'll use the named values in the shell namespace that the other files are moving to: open_purpose::kFelirat, text_slot::kMain and kSecond, open_window_result::kKi, and start_state::kBe2 and kKi. The fields stay std::string, and the open window still binds a const std::string& to OpenPurpose and compares it. Because of that, the constants have to compare and assign as strings with exactly the old contents. Turning the fields into enums is the stronger fix, but it would touch every reader and writer at once. Named string values keep the shared-state layout and any other readers of these fields working while closing the typo gap.

The behaviour has to be identical. BtallozasClick still opens the main-text slot with second_text false, and MasikfeliratClick opens the second slot with true. When the editor closes, "Vissza a főmenübe" (be2) must still survive, and every other start state becomes ki. A test should open each slot and check TextSlot and OpeningSecondText. It should then close the editor with the open window visible and not modal, and check that OpenWindowResult is ki. Finally it should check that StartState keeps be2 and otherwise turns to ki.